Some of our test files are not laid out the way the project formatter lays them out. In the model tests, the trailing comments after the SamplingTooSparse expectations sit in a ragged column, and so does the comment after the `for (int n : {0, 1})` loop header in the ModelChartRange test. Running the formatter over the tree produces unrelated whitespace churn, and that noise hides real edits in review. I want these tests to match the formatter's output exactly, with no change to what they check, so that a format check passes cleanly.

Today the SamplingTooSparse test has a block of consecutive EXPECT lines. Each ends in a trailing comment, such as "round(2.9) = 3 <= 3" or "halves to even: 2.5 -> 2 <= 2.1". The shorter lines align their comments at one column, while the longer line with model(1.0, 1.0) as the outer model pushes its comment further right. The formatter aligns trailing comments across consecutive lines, so it wants every comment in that run moved out to the column the longest line forces. In the ModelChartRange test, the comment "fewer than two samples: 0 .. 0" on the loop header follows the comment on the line above it ("a flat window spans 1"), so the formatter aligns the two.

The cause is that these lines do not follow the formatter's alignment of trailing comments. I could shorten the comments, or move the long one onto its own line so the column stays narrow. That would be a judgement call about wording, though, and the formatter's own output is simply the reproducible result. So I take exactly what it emits: whitespace before the trailing comments changes, and nothing else does. The same formatting pass probably touches other files in the tree. There, long expressions get wrapped, single-line function bodies get expanded, and a short for loop gets collapsed onto one line. Each of those needs a look to confirm the result is whitespace only.

Since only spacing moves, the arguments to SamplingTooSparse and ModelChartRange stay the same, and so do the expected true/false and DOUBLE_EQ values and the comments' text. I need to check that the comments still read next to the right assertions, and that the loop over n = 0 and 1 still streams n on failure. No new test is needed. The check is that the formatter leaves the file unchanged on a second run, and that the suite still builds and passes as before.